The fuzzer records each step it takes as a scenario line so that a failing input can be replayed as a script. Those lines are assembled by hand in more than one fuzzer, so they can drift from what the scenario reader accepts. Pasted text that ends in a carriage return cannot be written faithfully at all; today it only gets a warning comment. I want every recorded line to read back as exactly the action that was taken, whatever the pasted text, caption or index. That way a replayed trace reproduces the failure.

Right now `KeyLine` glues "press " onto a caption or "click " onto an index. `Paste` builds "paste " plus `script::EscapeArgument` of the clipboard. If the clipboard ends in '\r', it adds a comment saying the scenario line will drop it. The window, copy and Inv/Hyp lines are literal strings too. The cause is that writing lives in ad-hoc string code, apart from the parser. The other fuzzer builds the same strings its own way. Nothing guarantees that what we emit parses back to the same thing, and the carriage-return case shows it already doesn't. A trailing '\r' is trimmed as a blank when the line is read.

I could patch the '\r' case locally by escaping it. That would still leave two fuzzers and the reader each with their own idea of the syntax. I'd rather describe each step as a `script::Action` (Press, Click, Paste, Window, Of(Verb::Copy)) and let a single `WriteLine` in "scenario_line.h" produce the text, next to the parser. Then round-tripping is one property tested in one place. The carriage-return comment goes away, because the writer must never leave '\r', '\n' or ESC raw in a line.

Inv and Hyp have a related issue. The fuzzer reaches into `Scientific()` and flips the box itself, separately from how the headless driver handles a "press Inv" line. I'll route both through `ToggleModifier`, whose bool tells whether the toggle happened. The fuzzer writes `Press(name)` only then, and otherwise writes the "in the standard window: nothing" comment it writes today. Paste in the standard window still yields its comment. For window lines I'll compute the `Mode` once and use it both for the line and for `ShowMode`. "record.h" is replaced by "scenario_line.h" here and in the other fuzzer, which also switches to the writer.

The tests should check that every action type goes through `WriteLine` and comes back equal from `ParseLine`, even with blanks and a '\r' around the line. They should also check that the written line contains no '\n', '\r' or ESC. The payloads worth using are awkward ones: a paste with backslashes, control bytes, NUL, non-breaking and bidi characters, invalid UTF-8 and a trailing space; an empty paste; a negative click index like -32768; a caption with punctuation such as "x^2"; and expect lines with any or empty text. The runner cases should also reject a lone ideographic space as a command, a double space inside a caption, a surrogate escape, and arguments after "copy". Those keep the parser honest about what the writer must avoid producing.